When a process that serves a live FUSE mount forks, whether to spawn a helper or run a command, the child inherits a copy of the /dev/fuse descriptor. If the owner then exits or crashes, the kernel keeps the connection alive because the child still holds that copy, and anything that touches the mount hangs instead of failing. The child's copies of the servers can also try to unmount or notify for mounts the parent serves. Only the owning process's death should end a mount's connection, and a forked child should leave the parent's mounts alone.

Right now LiveMount::Server::start takes the /dev/fuse descriptor and begins serving on threads. The servers sit in a registry guarded by registry_mutex, and stop() erases the server from that registry under the lock and then halts, unmounting and joining its threads. Nothing touches fork. A child made by fork() gets every open descriptor, including the session fds. The kernel keeps a FUSE connection alive while any copy of the device descriptor stays open. So if the parent dies, the child's copy keeps the connection up with nobody answering, and programs block on the mount.

The fix is to close those copies in the child right after fork, using a pthread_atfork child handler. The handler runs in a child where only the forking thread exists, and any mutex another thread held at fork time stays locked forever. That means I cannot walk registry() under registry_mutex or touch each server's stop_mutex_. I need a structure I can read without a lock, so I am using a fixed-size array of atomic ints, session_fds, with 64 slots. Each slot holds fd+1 so that 0 means free, which avoids confusing descriptor 0 with an empty slot. Registration claims a slot with compare_exchange, and the child handler exchanges every slot to 0 and closes what it finds. Setting FD_CLOEXEC would not help, because it covers exec and not plain fork. A growable container would need a lock or an allocation. Mounts past the 64th get no slot, and their descriptors stay open in children. I accept that and say it in the comment rather than fail the mount.

The handler is registered once, lazily, through a call_once in track_session. start() records the returned slot in slot_, where kTrackedSessions means untracked. In halt(), before setting running_ to false in the normal path, I clear the slot so a later fork won't close a descriptor number that may since have been reused. The clear goes after the session_ null check under stop_mutex_, so it happens once.

The child's copies of the Server objects are the second problem. If the child later runs destructors or exits normally, stop() and halt() would run there. They would lock registry_mutex, which may be stuck, unmount the parent's mount, and join std::thread objects whose threads don't exist in the child. Destroying a joinable std::thread calls terminate. So the handler also sets forked_child. In the child, stop() skips the registry, and halt() moves threads_ into a deliberately leaked heap vector, nulls session_, and returns, so nothing is joined or destroyed while joinable. The leak is small and happens only in children. The ChangeObserver callbacks entry_gone and changed also return early in the child. They would otherwise take known_mutex_ and send invalidation notifications on a session that the child has already closed and that belongs to the parent.

Edge cases: a fork racing start() between the fd being opened and track_session can leave an uncovered copy. That is a narrow window I will accept. Relaxed ordering is enough, because the fork itself orders memory for the child. I still need to check the other paths in the file that might touch the session in a child, such as the destructor and the remaining observer methods.

A test should mount, fork a child that sleeps while holding nothing else, and kill the parent. Then it should verify that an access to the mountpoint fails with ENOTCONN or similar instead of hanging, and that the child exits cleanly without aborting on thread destructors. A second check should confirm the parent's mount keeps serving after a child exits.